Today the update file is downloaded by a form's own routine, which ties network transfer, disk checks and the on-screen dialog together. A break or short disk space has no clean path to resume. The wanted outcome is a download that can be resumed after a break or a space refusal, and restarted when a resume is refused. It should be exercisable in tests and in the throughput benchmark without the old form.

Right now main builds the flow from the maker client, the internet probe, the serial system and the clock, passed as separate constructor arguments. The download itself lives inside a form's DownloadFile, which the benchmark calls directly. I want the transfer to be its own piece, net::Downloader. It sits on the shared QNetworkAccessManager and asks a platform::DiskSpace how many bytes are free, so a test can set the free bytes instead of filling a real disk. The flow then gets the downloader along with its other collaborators. I pass them as one braced bundle rather than adding a fifth positional argument, because the list keeps growing.

main and the device-side entry point both need a StorageDiskSpace and a Downloader built before the flow. The test wizard platform needs a loopback network and an overridable disk. The benchmark should drive the same downloader and dialog the program uses. Tests should pin down each outcome: a break that can be resumed, a refusal for space, and a refused resume, which leaves no part file and starts over. They should also check the Range and If-Range the downloader sends, and that the finished file matches the server's byte for byte or is absent, including for an empty file.